The metafile tests draw their sample with a pure red pen. A colour that is one full byte and two zero bytes cannot reveal mistakes in how a colour is written: swapped channels, a dropped byte or a misplaced field could still pass. The Windows metafile test also never checks the pen colour at all. The tests should catch any wrong byte in a pen's colour, in both the enhanced and the Windows metafile output, because colour errors are easy to miss by eye.

DrawSample creates its pen with CreatePen(PS_GEOMETRIC, 3, RGB(255, 0, 0)). The enhanced metafile test reads the colour back at pen + 24 and compares it with that same value. The Windows metafile test only counts the CreatePenIndirect records and expects two of them. It never looks at what they contain. With red as 255 and green and blue as 0, a writer that puts only the low byte in place, zeroes the upper bytes, or shifts the green and blue channels still produces the expected value. Two of the three channels are never tested.

The simplest fix is to give the sample pen a colour with three distinct, non-zero channels, RGB(200, 100, 50), and to note in a comment that this is chosen to exercise every byte. Then any swap, shift or dropped byte changes the value read back. I could add a second pen or a separate colour test instead, but that would change the sample's record counts, which the tests already pin down. Changing only the colour keeps the drawing and all the existing counts as they are.

Two tests need updating. The enhanced metafile expectation at pen + 24 moves to the new colour. In the Windows metafile test, I add a check that the first CreatePenIndirect record holds RGB(200, 100, 50) at offset 12. That offset is past the record size, the function word, the style word and the width point, so it should be where the COLORREF sits. I check the first of the two pen records because it should be the sample's own pen. The second is probably the context's original pen being selected back.